When a place has its own horizon (terrain), the year-of-the-Sun window ignores it. The chart shows only the flat sunrise, noon and sunset curves. The day read-out below the chart shows only the flat times and the light bands. Users who have entered a ridge or valley profile need to see, over the whole year, when the Sun really appears and disappears behind their terrain. The year chart should draw the visible sunrise and sunset with their own legend entries, and the day read-out should list the visible times. Places without a horizon should look exactly as they do today.

Today TfrmRokSlnka::Recompute builds the year's rows only when something in its cache differs from the request. It checks the place, the year, the clock and the light bands, and whether the chart has no rows yet. The request passed to EventsOfDates carries only the angles from RequestAngles. So FRequest.Horizon never reaches the computation, and changing the horizon would not even invalidate the cached rows. ShowDay builds lblDay from the two event lines and, when light bands are on, LightText. ApplyLanguage fills the chart's texts with the flat Sunrise/Noon/Sunset names only.

The fix needs three things. First, pass the horizon into the request so each TDayEvents row carries visible times. Second, remember it as FRowsHorizon in the header, beside FRowsLight. Third, add it to the recompute condition through a SameHorizon comparison from HorizonDrawing, in the same way SameBands is used. I would rather extend the cache key than recompute every time, because the year's rows are the costly part. The chart view turns the rows into two extra series through VisibleHours. It only adds the two legend entries when one of them is non-empty, so a place without a horizon keeps its current chart.

For the texts, I reuse EventText::VisibleSunrise and VisibleSunset instead of inventing year-chart strings. The other legend entries begin in small letters, so I lower the first character. That assumes the text is never empty, which the existing translations should guarantee, but it is worth a glance. For the read-out I reuse VisibleDayLines from the result-line code, the same helper the sky window uses. The flag is false here, where that window passes true. Probably that flag controls something the year read-out does not want, such as azimuths; I should check its meaning. NoEventWord fills in days with no visible rise or set, for example when the Sun stays behind a ridge. The visible lines join lblDay's text, so screen readers also hear them through the accessible name.

Tests should pin down a few things. Changing only the horizon must recompute the rows. Clearing the horizon must drop the visible lines from the read-out. The legend entries must appear in lower case in each language. A place without a horizon must produce the same label text and legend as before.